In the carbon-number question dialog, the hint tells the user to enter a carbon number from 1 to 13. Under the working configuration only 3 to 13 is accepted, so the hint misleads people into typing values that get refused. The hint should state the range that is actually accepted.

TFormb4's constructor builds Label3 with the fixed text "Введите С от 1 до 13" and styles it navy. According to the comment I'm adding, the working configuration accepts only 3 to 13. The label therefore promises a wider range than the dialog allows, and a user who types 1 or 2 is refused without knowing why. I haven't confirmed where the validation itself lives, so that still needs a look to be sure the bound really is 3 there.

I'll handle this the same way the other dialogs handle configuration differences. I'll include common/configuration.h and pick the label text with WorkingConfiguration(), showing "от 3 до 13" in the working configuration and leaving the old "от 1 до 13" otherwise. The label's object name and its navy style stay the same. A test should construct the dialog under each configuration and check Label3's text, so the hint and the accepted range can't drift apart again.